When the current camera has no usable Bayer RAW format, the deep Sorvel capture alert shows its title, message and button in hard-coded Chinese no matter what language the app runs in. These three strings should go through the app's localisation so users of other languages see translated text.

Today, when ViewController::captureRawPhoto finds no usable Bayer format, it hops to the main queue and builds an Alert with a fixed title, message and one "确定" action, all as QStringLiterals. Nothing passes them through the localisation layer, so translations can never apply. I'll keep the Chinese literals as lookup keys and route each one through localized(). The text comes back as std::string, so a small lambda turns it into a QString. Using the existing literals as keys keeps the default output the same when no translation exists. The reportOutcome message next to the alert is a log-style outcome and not user-facing alert text, so I'm leaving it alone for now.

In the existing test, after checking the default Chinese title, I'll dismiss the alert and install a set of translated entries with ScopedLocalizationEntries. Then I'll press the shutter again and check that the title, the message and the single action title all come back translated. That proves each of the three strings goes through the lookup, keyed by its literal. The test file also needs the Localization header.